When goe_pout's ensemble engine runs in its unbiased mode, each outer point can be sampled at its own order nn, not at the deck's single nn. Today that per-point order is not written out anywhere. The evaluators' trust flags therefore assume the deck's nn for every row, and for such tables that assumption is wrong. goe_pout needs a way to write a file of the order used at each outer point, so the evaluators can read it.

At present goe_pout takes one added output, --standard-error. It is checked on its own against the run's fixed files: fort.13, fort.14, fort.12 and the standard-input deck. Then it goes into goe::AddedOutputs. I'm adding an --orders FILE option. It writes one "x nn" line per outer point: the deck's nn in general, the per-point order in the ensemble engine's unbiased mode. The evaluators can then pass that file with --goe-orders instead of a single --goe-order. Like the standard-error table, the file should be replaced only when the run succeeds. That work belongs to whatever consumes added.orders, and it still needs a look.

Once there are two added outputs, each one must also be kept from naming the other, not only from naming the run's files. So I don't copy the single-option check. Instead I build one vector of common::AddedOutput holding both options, with values.get giving null when an option is absent, and make a single check_added_outputs call. That probably relies on the helper skipping null entries and comparing the added files with each other; I should confirm that. After the check I fill added.standard_error and added.orders. A test should pin down four things: --orders equal to --standard-error is rejected; --orders naming fort.13 or the deck is rejected; --orders with no --standard-error is accepted; and the file has one line per outer point carrying the sampled nn.